The filter treats every frame as one progressive picture. On interlaced material, the two fields get estimated and filtered together, so motion between fields looks like structure. Users need a "fields" option that handles each field separately, top field first, in both noise estimation and processing.

Today `choose_settings` hands the whole frame to `estimator_.add_frame` with `width_` and `height_`. `update` runs `process_in_tiles` over the full host buffer. On interlaced material a field's rows sit apart in the frame, and the filter reads them side by side with the other field's rows, which mixes two moments in time. I want the instance to keep a `fields_` flag that is set and read through a new parameter. A `pictures()` helper gives back either the progressive frame or the two fields, top first, so estimation and processing split the frame the same way. The command-line side also splits frames through the same frame-pictures helper, so the plug-in should reuse it rather than build its own row stepping.

For estimation, each field has to be gathered into contiguous rows. So I keep a `field_codes_` buffer on the instance, which avoids allocating one every frame. Processing passes a first-row offset and a row stride to `process_in_tiles`, so it probably needs a look to confirm it accepts a stride. Odd heights matter here, because the two fields then differ in row count. Tests should pin down that the parameter round-trips, that progressive output is unchanged, and that with fields on each field gets filtered separately.